When a reading page is closed in the carousel, the pages that remain should keep their widgets. Today they appear to be torn down and rebuilt, and that has two costs. A page's scroll position is lost: scroll the last page, close an earlier one, and it comes back at a different spot. It is also slow with many pages open. Closing or adding a page should cost only that one page. A page that moves down an index should go on showing its own chapter, title and selection at its new position.

Right now the close button calls view_.deletePage() directly. Each carousel cell is built by handing pageFactory_ the BibleView from view_.pageCell(item), with the index fixed at the moment the cell is made. Once an earlier page closes, the indices of everything after it change. The likely result is that cells get rebuilt, or the surviving widgets keep pointing at stale indices. VerseListWidget makes this worse: it treats any change in the key's page number as a reason to rebuild its rows. Its cells are also bound to selectedBibleArray at a fixed page.index().

I'll route the close button through a new closeCurrentPage(). It records the selected tab and the page count, calls deletePage, and carries on only if the count dropped by exactly one. That guard skips the case where the delete was refused or did something else. It then tells the carousel to remove the closed page before the carousel learns the new count. Each later cell gets its new index through setIndex, and its BibleViewWidget gets pageMoved through its reactions. For this to work, the cell factory has to give each page a Binding for pageIndex that the cell owns, rather than a constant. The verse list should then bind its selection through PageHandle::following and its records through PageHandle::followingRecord. It should rebuild only when the page switches between valid and invalid, or when the verses change.

A test needs three pages. It scrolls the last one to 200, adds a page, and checks that pages 0 and 2 are the same widget objects as before. It then closes page 1 and checks several things: the old last widget now sits at cell 1, its index and pageIndex read 1, the scroll value is still 200, its title matches roles()[1] and its row count is 24.